System parameters in sys_xtcs are read with hand-written SQL and bare row numbers (5, 6, 8, 22) in several places. Readers and writers can drift apart. Each setting should be read and written one way, under a readable name, so a wrong ID is harder to slip in.

In the stock-take adjustment, AdjustStockTake checks whether zero prices are allowed by running its own query: SELECT COALESCE(value1, 0) FROM sys_xtcs WHERE ID = 6, compared against zero. The document module has a private switchOn helper doing the same thing for IDs 6 and 22. Another spot reads ID 5 for negative stock, and the parameter loader hardcodes ID 8. I'll make SystemSwitch the one accessor, taking a Param enum. It keeps the COALESCE default, so a null value1 still reads as off. I won't promote the local switchOn, because it takes a bare int and so still allows a wrong ID. Here I add the data/parameters.h include and call SystemSwitch(db, Param::AllowZeroPrice).

The other readers need the same treatment. The test should pin down three things. SystemSwitch reads the current row. SetSystemValue bumps the row version. When the row is deleted, the switch reads false and the value reads empty.